The comment in EepromBackup::Prune about which backup files it keeps contradicts itself: it says keys that share a prefix cannot clash, yet the length check exists exactly because they can. It should say plainly what the filter keeps and why, so nobody drops the check.

Prune lists files matching device_key, a dash, anything, then kSuffix, sorted by name. It then drops every name whose length is not the key plus one plus 19 plus the suffix length. The glob alone would also match a longer key that starts with this one followed by a dash, so another device's backups would be pruned. The length check is the only thing that stops that. The current comment says such keys "cannot clash", which invites someone to treat the check as redundant. The code is right, so I am rewording the comment only: it should describe the expected shape (key, dash, the 19-character time, suffix) and say that a longer key beginning with this one belongs to another device.

The check compares lengths only, not characters. It depends on the time part staying exactly 19 characters. If Save's timestamp format ever changes, this number has to change with it, and the comment now ties the two together. A test should probably create backups for a key and for a longer key that starts with it, prune the shorter one, and confirm the other device's files survive.